Coordinate words in a program can carry long digit strings: many decimals, long integer parts, leading and trailing zeros, or values far beyond the double range. The word reader has only a handful of hand-picked cases checked, and only to within a few units in the last place. A coordinate that differs from the correctly rounded double by even one bit can shift geometry and break comparisons downstream. I want the reader to return exactly the double a full, correctly rounding conversion gives for every written number, to clamp values past the range, and to keep its sign handling.

The existing WordReader test drives ReadCoordinateWord over a small table of words and compares with EXPECT_DOUBLE_EQ. That tolerates a few units in the last place and treats 0.0 and -0.0 as equal. So it cannot tell a correctly rounded reader from one that accumulates digits in floating point or scales by powers of ten and loses a bit on inputs like "0.1", "4.35" or "9007199254740993". The need is a reference: the value std::from_chars produces for the same digits, compared bit for bit through std::bit_cast to std::uint64_t.

I keep the table for the mode and increment behaviour and add a second pass in one fixed setting, mode 3 with increment 1000. In that setting an integer with no point must read as whole units, which is what the from_chars reference assumes. A list of hard cases comes first. It covers a 2^53+1 integer, 15 to 17 significant digits, tiny decimals around 1e-21, "00000.0000500", a halfway case, the long exact expansion of 1 plus an ulp fraction, and a 325-digit number. After that comes a seeded std::mt19937_64 (seed 15) generating 20000 strings with 0 to 8 integer digits, 0 to 24 decimals, an optional sign and an optional bare point. A result shorter than two characters, such as "." or "-", gets a "7" appended, so only "-." can lack a digit.

The edge cases decide the expectations. When from_chars reports result_out_of_range, the reader must give numeric_limits<double>::max(), with the sign applied afterwards. Strings such as "-0." and "-0.000" must give negative zero, which only a bit-level comparison checks. The sign is stripped before from_chars runs, so "-7." reads via "7." and then negates. Where from_chars finds no digits at all it leaves the value at 0.0 and reports invalid_argument. In that case the sign is not applied, so the expected value stays +0.0, per the "-." note. Every case also checks that the cursor stops on the trailing 'Y', so an over-long number is consumed to its end rather than cut short.

The reader itself probably needs work to pass this if it rounds incorrectly today; that still needs a look. The test needs <bit>, <charconv>, <cstdint>, <limits>, <random> and <vector>. The fixed seed keeps any failure reproducible, and each EXPECT prints the offending string.